Nothing checks that the shipped public driving cycles actually run on the shipped example vehicles. A cycle file or vehicle spec could break, or a vehicle could fail to follow a cycle, without anyone noticing. I want a check that every public cycle runs on every example and that each vehicle covers close to the target distance.

The existing tests exercise run_cycles, including refusing an invalid cycle before running, but none load the real cycle CSVs under data/cycles or the example specs under examples. I'll add a test in the same file that reads every .csv in data/cycles through read_cycle_file and asserts there are exactly 10, so a file that goes missing or is added without updating the test gets noticed. It then runs each of the four examples (bus, light truck, tractor, truck) through load_vehicle and run_cycles.

For each result I check that the cycle count matches and that the names keep their order. I also check that seconds plus one equals the number of target speed samples, which pins the convention that N samples span N−1 seconds. Last, distance_km over target_distance_km must be within 0.02 of 1. That tolerance lets a heavy vehicle lag briefly on hard accelerations but still catches one that cannot keep up. Directory iteration order is unspecified, but it does not matter here, because the comparisons index the same cycles vector that was passed in.